When I start "find first device" with the port known only by name, the port window opens. If I press Ok on the entry the window already shows, without picking anything else, that should count as my choice. Today it probably does not: once the search finds the device and connects, I may be asked for the port a second time. I want to be asked once, and the connection should use the port I accepted. Separately, the main window no longer exposes its internals as public fields, so the search tests need to reach them the way other code now does.

The device-search tests reach straight into the main window. They read `frm->cpDRV->InputTimeout` and `frm->Session.Transducer.SlaveID`, and they trigger `frm->actFindFirst` and read `frm->actConnect` as public members. The window is being tightened. The driver becomes `m_cpDRV`, the session becomes `m_session`, and the timer and style manager move behind `m_` names too. The information page now gets the session and settings handed to it and no longer fetches them from the window. So this file has to follow. I use the `cpDRV()`, `Session()` and `Settings()` accessors. The actions have object names set, so I look them up with `findChild<QAction*>` and do not add an accessor for every action. This matches what the startup and configuration tests are switching to.

The behavioural gap concerns the port window during a search. The existing address-5 test already pins `rig.comChoices == 1`, with the note that the port was known by name only. But there the rig answers the choice itself. Nothing covers a user who just presses Ok on the entry the window shows. I suspect the dialog, or the code that reads its result, only treats a choice as made when the selection changes. Accepting the preselected entry would then leave the port "known by name only". When the search reaches the device and calls connect, it would ask again. That needs a look in the COM-choice form and in the search/connect path before I decide where the fix belongs. The fix should make accepting the shown entry a real choice, with no special case in the search.

For the test I reuse `ScriptSearch` so that a device answers at address 2. I set `rig.comChoicePort = 0` so the rig does not impose a port. `onComChoice` then drives the real `TfrmCOMChoice`. I replace its `DeviceSource` with a list holding only `/dev/ttyS0`, so the outcome does not depend on the host's serial ports. A zero-delay single shot clicks `Button1` once `exec()` is running. That is why the file needs `QPushButton` and the COM-choice header. Clicking inside the event loop is important. Calling accept before `exec()` would not exercise the path a user takes.

The assertions are these. The form ends connected, and a failure prints the collected messages. `rig.comChoices` stays at 1. `cpDRV()->Port()` is 1, which is probably the number the window maps `/dev/ttyS0` to. That check proves the connection used the accepted entry and did not fall back to the default custom name.

There are edge cases to keep in mind. The "stop during address 17" test later calls `SearchFirstDevice` again, and the "while connected asks first" test confirms with yes and then searches. Neither should start asking for a port more than before. The shared `comChoices` counter keeps them honest. The search with no device scans all 255 addresses and must still report only `kNoneFound`, so a second dialog there would also show up.

Beyond this file, every test that touched `Session`, `cpDRV`, `MainPageCtrl`, `tsInformation`, `tsConfiguration` or the toolbar has to move to accessors or `findChild`. The other test files are already being adjusted that way. The rest of this file only needs mechanical renames, and the expected values stay the same: a 1000 ms input timeout after a search, the last good address 9, address 17 after stopping, and the "Разорвать соединение" label on connect.